Songs that start playing straight away cannot get a section on their first measure. The plan check always calls measure 0 the set-up measure and refuses any section starting there, so the opening music is left out of every section. When a note starts in the first measure, a section should be allowed to start on measure 0. Its start marker must go on the first bar line but after the set-up events there (tempo, time signature, GM and XG messages, first program changes), so those stay the style's set-up part. Songs whose first note comes later keep the refusal.

Today `InsertMarker` takes the measure's `MeasureEntry` from the scan and puts the marker in front of that event, handing it the event's delta time. When End of Track was met it sets the track length directly, otherwise it calls `UpdateTrackLength`, and it may follow the scan forward with `FollowMarkerInsertion`. The plan check refuses `mark.first < 1` outright, so measure 0 never gets this far. A song whose first note sounds in measure 0 therefore has no way to mark its opening as a section.

I can't simply allow measure 0 and reuse the scan's entry for it. That entry probably sits in front of the set-up events on the bar line, and a marker there would pull tempo, time signature and program changes into the section. What I need is a fresh walk of the track. It should stop at the first event that either starts a note or lies after tick 0, whichever comes first. That event is where the marker goes. A note-on with velocity 0 ends a note and must not count, so I'll add a small check that reads the velocity byte. The walk also settles whether the first measure is music at all. If the first real note-on comes at or after `ticksPerMeasure`, there is no start, and the measure stays the set-up measure. The plan check can ask the same question, so I'll pass the song bytes into `PlanRefusal`. That keeps the plan check and the insertion from disagreeing.

Inserting the marker has two cases. When the found event is at tick 0, the existing front-insertion logic is exactly right. I'll pull it out of `InsertMarker` into a helper that reports the bytes put in, whether the length was known, and whether a channel message followed. `InsertMarker` then keeps its current behaviour. When the event lies later, the existing logic would be wrong: taking over the event's delta time would put the marker at the event's time, not on the bar line. Instead the marker goes at the event's first delta byte with delta 0, and the event keeps its own delta and so its time. If the event relied on running status, a meta event in front of it breaks that, so I write its status byte right after its last delta byte. That byte has to go in before the marker, because the marker shifts the positions. The entry records the status only when running status was in use, and 0 otherwise. After the later case I call `UpdateTrackLength`; the tick-0 case sets the length through the helper.

I won't follow the scan forward here. This path runs once per plan, and the rescan afterwards is cheap and trustworthy, so the function's contract says the scan results no longer describe the song. On the session side, `PutInMarks` routes `mark.first == 0` to a new run step. That step finds the start, fails with an invalid-procedure-call error if it has vanished, inserts, and rescans. The marker check in front of each line must skip line 0, since measure 0 no longer needs a scan entry with a position.

Edge cases I'm watching: a set-up event at a nonzero tick before the first note, where the marker should land in front of that event at tick 0; a note at tick 0 using running status; a song with no notes at all, where the walk ends and returns nothing; and the `int32_t` cast of the tick, which is fine inside the first measure.

Tests should pin down several things. The marker should sit after all tick-0 set-up events and before the first note, and every event's absolute time must be unchanged. A running-status note must gain its status byte. A song whose first note is at a later tick in measure 0 should get the marker at tick 0 with the event's delta intact. A song whose first note falls in measure 1 must still be refused with the set-up measure message, and a velocity-0 note-on must be ignored. The track length must be correct in every case.